This test file has its own fork-and-wait helper for running each compile in a child process under a time limit. That helper duplicates logic that now lives in a shared child-process helper used by other component tests. The file should use the shared helper, keep its 10-second limit, and keep reporting a hang as a failure. The duplicate goes, and fork, wait and kill handling stays in one place.

Today InChild forks and sets PR_SET_PDEATHSIG so that a hung child dies with the parent. It polls waitpid with WNOHANG every 2 ms until a steady_clock deadline, 10 seconds by default. Past the deadline it kills and reaps the child and returns kHung. It returns -2 when fork fails, the exit status when the child exits normally, and -3 when the child ends by a signal. The value is passed through _exit, so callers can only get back small integers. The shared RegexComponentTest::InChild in child_process.h takes a limit in seconds and a body that returns a string. It gives back an Outcome with ended and output. I plan to keep the local int-returning wrapper so the callers stay as they are. The wrapper turns body's int into a string, runs it with a limit of 10, and parses output with std::stoi when ended is set. Otherwise it returns kHung.

Some edge cases need a look. The old -2 and -3 results are no longer separate. I need to check how the shared helper reports fork failure or a crash in the child. If it leaves ended false, those cases now read as kHung. If it sets ended with empty output, std::stoi would throw. The unused includes (chrono, thread, signal, prctl, wait, unistd) go. Existing tests should pass unchanged, and a body that never returns should still come back as kHung.